The miner can only talk to nodes over plain http:// and ws://. Operators want to point it at an https:// or wss:// node, and optionally trust a private CA bundle in place of the system's store. A CA file that cannot be opened, or that holds no certificate, should be refused at start with a clear one-line reason. Otherwise it would reject every node later.

Today the CLI parser's tests cover the ws URL checks: a port out of range, a port of "000", an unbracketed IPv6 host, and a non-numeric port that is kept as given. None of this touches TLS. The Cli struct is gaining a caFile string, meaning an empty value keeps the system's store. So the parser has to accept a `--ca-file` option. It also has to validate the file up front rather than deferring the failure to the first handshake. A bundle that cannot be opened, or has no PEM certificate, would make every https/wss node fail verification with a confusing error much later.

The parser test pins this down. A missing path must be refused with a message that begins with `--ca-file: "/nonexistent/ca.pem" (cannot open it: `, leaving the OS reason open-ended. For /dev/null the full text is `--ca-file: "/dev/null" (it holds no PEM certificate)`. The wss:// scheme must go through the same port checks as ws://, so `wss://127.0.0.1:0` is refused. A plain `wss://node.example/ws` must be kept unchanged. The transport work lives elsewhere; the drill with a stalled TLS peer covers Ctrl-C during the handshake.